When the pedal is unplugged while the editor has it open, nothing notices. The window still reads "connected", Request and Upload stay enabled, and the next command fails in a confusing way. I want the editor to notice a lost device on its own: close it, return the window to its disconnected look, and tell the user once rather than every time it checks. It must not interrupt an exchange that is already running, because that exchange reports the loss itself. Listing devices should also cope with a bridge that disappears while it is being read.

Today TformMain keeps its own SerialNumber and its own ShowDisconnected. EditorApp has a plain DeviceConnected flag that a successful Connect sets and nothing clears. There is already a marrowen::Connection class that does the listing and Disconnect against a view interface. Adding unplug detection to the window's copy would mean keeping two versions of the same logic in step. So I am making the main window own a Connection, through a MainWindowConnectionView adapter, and expose it as connection(). SerialNumber then lives on the Connection, and ShowDisconnected leaves the window. EditorApp::DeviceConnected becomes a const method that reads the connection's flag. It keeps the old meaning: true from a successful Connect on, and a Disconnect does not clear it. I am preserving that meaning, not changing it here.

In Connection, the disconnected-state code moves into a private showDisconnected, which menuDisconnectClick and the new presence check both use. The check returns true when nothing is open, or when the link is busy or waiting. Otherwise it asks the driver for the queue status. If that fails, it closes the handle, clears open_, shows the disconnected state, logs "device lost" and shows the message. After that nothing is open, so it stays quiet. ListAttachedDevices now skips a serial number or description whose read does not return FT_OK.

The editor tests only need their accessors updated: main->connection().SerialNumber and app->DeviceConnected(). Their expectations stay the same, including that the flag is still true after a disconnect. A Connection test should pin down several things. Nothing open means nothing to check. A running Exchange is left alone. An unplug gives the disconnected label, panel and enabled states. Exactly one message is shown, and the last log line is "device lost".